The settings screen's feedback page is only a static stub in the posting screens service. It has no form, so nothing the user writes can be sent. The page should become a real feedback form that accepts submissions and answers with a thank-you page. It should live in a service of its own instead of sitting beside the topic and follow lists.

Right now postingScreensReply answers kFeedbackPagePath with a fixed posting::html page, "问题反馈" plus two paragraphs, and ignores the device query the app appends. That HTML page, not the topic list or follow list, is the only thing that uses the PostingReplies include here. The feedback page is growing a form and a send endpoint, so it needs request methods and form bodies that this dispatcher doesn't deal with. I'm moving it to a dedicated FeedbackService that keeps the kFeedbackPagePath name and adds a send path. I'm not extending the path-only matcher. After the move, postingScreensReply falls through to std::nullopt for the feedback path.

Other things have to change too. The constant and the header comment come out of this header. I'm dropping the posting test that expected HTML from postingScreensReply, and probably the PostingReplies include, though the remaining code still needs a check for other uses. The seed generator should render the feedback form with the device query, and the thank-you page for a UTF-8 message. New tests should confirm that the form page loads whatever the query says, and that a POST to the send path returns the thanks page.